The editor frame has no way to show an objects browser. Its own windows draw each frame, but a browser living elsewhere cannot take part in the frame's draw order or its end-of-frame work. The frame should be able to host an optional objects browser alongside its other windows.

Right now CMainFrame::Frame draws the watches view, then every property window in m_propertyWindows, then the modals, help and about dialogs. It ends the ImGui frame, shows the cursor over the view and runs the queued commands. An objects browser owned elsewhere has nowhere to plug in. I'll give the frame a non-owning pointer, set through a setter, that defaults to null. A forward declaration of editor::ObjectsBrowserView keeps the header light, and only the source file includes the browser's header.

The browser draws right after the property windows, before the modals, so modals stay on top. I pass it the view and ImGui's DeltaTime. Its AfterFrame runs after RunCommands, so it sees the commands' results. Because the pointer is non-owning, the setter's comment says the browser must outlive the frame or be reset to null first. A test should check that nothing happens when it is null, and that Draw runs before AfterFrame once per frame.